When a nested transaction guard fails and the caller catches its error, the outer guard's Commit still commits. The inner guard's half-done work (rows written before the failure) gets kept. The outer commit should instead roll back everything and report an error, so partial work never lands.

Today a TZavTransaction made while a transaction is running joins it. Only the first guard owns the transaction. A joined guard's destructor just decrements FTransactionDepth, and a joined guard's Commit does the same. So when the inner guard unwinds through an exception that the caller then swallows, nothing remembers the failure. The owner's Commit then runs COMMIT and keeps the inner guard's partial inserts. Real savepoints per nesting level would be one option. But the header promises all-or-nothing for the whole unit, and a caller that caught the error cannot meaningfully continue anyway. So I mark the connection rollback-only instead.

I add FRollbackOnly to the connection. A joined guard's destructor sets it when it ends without Commit. The owning constructor clears it when a new transaction begins. The owner's Commit raises EDatabaseError when the flag is set, and its destructor then does the rollback. The header comment needs updating to describe this.

The test should nest a failing inner guard, catch its error, and expect the outer Commit to throw. It should then check that both rows are gone and that no transaction remains open.